The split-reply test waits for the link with its own hand-written polling loop. If the simulator never reaches the expected request count within the time limit, the loop just stops and the test goes on, so a stalled link is never reported as a failure. I want this test to fail clearly in that case, the same way other link tests presumably do.

Right now split_reply_is_not_an_error starts a QElapsedTimer and spins while sim.request_count() is below 7 and under 5000 ms. On every pass it checks with QVERIFY2 that monitor's "diag_ustr" is empty and pumps events. That catches diagnostics appearing, but when time runs out the loop simply ends without any check that the count was reached. It then only compares "T_1_channal" with texts::default_in1, which a stalled link could still pass. The polling code is also a local copy of logic that belongs in one shared place.

I'll replace the loop with a single QVERIFY2 on clean_link_until(6, 5000) and keep the diag_ustr text as the failure message. The helper must return false both on a diagnostic and on a timeout. Whether it exists already or has to be written still needs a look. I also need to check what its count argument means, so that 6 matches the old "< 7" exit condition and isn't off by one. The final T_1_channal comparison stays as it is. A useful check is that the test fails when the simulator stops answering, not only when diagnostics show up.